After a command changes the family file (merging duplicate persons, repairing check findings, importing a change file, deleting a subtree or a spouse), each controller still tells the selection by hand which person codes moved, vanished or appeared. It has to collect those code changes itself and pass them on. This duplicates what the session already announces to every window, and it can drift out of step with the session. The windows should follow such edits only through the session's own announcement, so no controller has to report code changes by hand.

At present DuplicatesController::merge keeps a local CodeChanges, fills it from person_merge::merge inside runner_.run, and, when the outcome is Done or Applied, calls selection_.followChanges(changes). The other controllers do the same kind of thing. The change-exchange controller even builds a before-and-after map of codes by 識別子 to work out moves, removals and additions. The family check calls followChanges with an empty CodeChanges. Since the session already announces the edit and the windows follow that announcement, these calls are a second, hand-built notice to the selection. I want the announcement to be the only path.

For this controller I drop the Selection& constructor parameter and the selection_ member, and the includes for selection and code_changes. The merge then calls runner_.run and ignores what person_merge::merge returns. Once nothing depends on the result, I no longer need to check the outcome. I add a comment saying this window too follows the merge through the announcement. The same change goes into the family check, deletion and change-exchange controllers. In deletion, the building-tree progress stage that existed only for followChanges also goes. Whoever constructs these controllers has to stop passing a Selection. I still need to check that code and the headers that declare the members.

Tests should pin down a few cases. After a merge, the selected person should still be followed to the kept person's code. After a subtree deletion, selection should land on the parent. Windows should refresh on Done and Applied, and NotApplied and Reopened should leave the selection alone. All of this should hold with the selection updated only by the session's announcement.